Saving the planning period (保存退出) rebuilds the calendar, and every date ends up in 全部 only. Any date-group memberships the planner has set up are lost without warning. Before that happens, the planner should be asked, told how many memberships will go and which groups are affected, and be able to say no and keep everything.

Today `save` in the period namespace checks only that the end is not before the start. It then opens a transaction, runs `DELETE FROM 日期类型` and inserts one row per day with only the 全部 token. Memberships encoded in 所属日期组ID are dropped silently. I want a count before anything is written. So I'll add `membershipsDropped`, which queries per group, excluding idid 1, matching the 'z' || idid || 'z' token with instr. It returns the total count and the group names in idid order. Tokens of deleted groups match no row in 日期组, so they are not counted and trigger no question. Groups with no dates never appear.

`save` asks through `prompt.question` with a new message, periodDropsMemberships, filled with the count and the names joined by 、. On No it returns false and writes nothing, not even opening the transaction. Tests should cover the No/Yes pair with a mix of groups, a stale token, and no question once nothing is left to lose.